Saving the capture queue costs more than it should and is hard to reason about. Every save builds a whole JSON tree before writing. It goes through a Qt save helper whose own flushing and symlink handling we only partly control. The bytes on disk must stay exactly what they are today.

Set-aside also loses data. If two unreadable queue files turn up within the same second, the second keeps the queue's name and the next save overwrites it.

Loading rejects counts written as 2.0 or 2e0, though they are whole numbers. A save should flush once, leave no stray files, and report failures clearly.

Today `encodeQueueFile` builds an `ordered_json` envelope, converts each capture into its own object with `toStdString()` copies, and dumps it with the strict error handler inside a try/catch. The saving side opens a `QSaveFile`, writes, calls `fdatasync` on its handle because `commit()` does not sync, commits, and then syncs the folder through a local `syncFolder`. `loadQueueFile` sets an unreadable file aside under a name carrying only the whole second. If that name is taken, `moveWithoutReplacing` simply returns false and the file stays where the next save replaces it.

For encoding, I'll write the document directly into one `QByteArray` sized from an upper bound. The bound is the envelope's fixed text plus, per capture, the keys, 36 UUID characters, two number slots and six bytes per UTF-16 unit of each string. Six covers `\u001f`, a three-byte BMP character and half of a four-byte surrogate pair. The writer must reproduce `dump()` byte for byte. That means compact output with keys in their current order, upper-case UUIDs without braces, and strings escaped as nlohmann escapes them with ensure_ascii off: the short escapes, other controls as lower-case `\u00xx`, DEL left as it is. It also has to follow the UTF-8 that `toUtf8()` produces, where a lone surrogate becomes '?'. For `createdAt` I'll call nlohmann's own `detail::to_chars` so the shortest round-trip digits cannot differ. `attempts` goes through `std::to_chars`. The non-finite check stays up front. Once it passes, nothing else in the encoder can fail, so the try/catch goes.

For saving, I'd rather own the few syscalls than work around `QSaveFile`. A small shared routine does it: create the temporary with `mkostemp` (exclusive, mode 0600), write everything while retrying on EINTR, `fdatasync` once, close, `rename` over the path, then fsync the folder. Any failure before the rename unlinks the temporary and returns an error naming the step. A folder that cannot be synced is reported separately, and `persistQueueFile` keeps treating it as a warning only, because readers already see the new file. `rename` replaces the directory entry itself, so a symlink at the path is replaced rather than followed, which is probably not what `QSaveFile` did. `syncFolder` and the `QSaveFile` include leave this file.

For set-aside, `setAsidePath` takes a counter that appends `-N` after the seconds when it is above zero. A loop tries names until a move succeeds or fails for a reason other than EEXIST, bounded at 1000 tries. That loop depends on errno being EEXIST when the name is taken. The first branch probably gets that from a no-replace rename already. The fallback branch checks with `QFileInfo`, which may disturb errno, so it sets EEXIST explicitly before returning false.

`integerMember` will also accept a float with no fraction. It rejects a fraction, and it rejects values outside the range from -2^63 (inclusive) to 2^63 (exclusive). Every double in that range converts to `int64_t` exactly. The comment on the function needs updating to match.

Tests should compare the encoder against a plain `dump()` of the old document. The cases should cover control characters, quotes, backslashes, DEL, lone and paired surrogates, random titles, `DBL_MAX`, tiny and negative times, a missing owner and extreme attempt counts. Wrapping `fsync` and `fdatasync` in the test lets it check that a save does exactly one file flush and one folder sync. It also lets it check that a failing `fdatasync` leaves the old file intact and no temporary behind. Further tests should cover the saved file's mode being 0600, the folder holding nothing extra after a save, two bad files set aside in the same second both surviving, and 2.0 loading as 2 while 2.5 is refused.